Quitting the application while a window still has a job running can crash it or leave state inconsistent. Destroying a window waits for its job, and that wait runs the main loop. The pending cleanup of closed windows can then fire and modify the window list while it is still being torn down. Shutdown and destruction need to survive this reentrancy, so each window's job stops and its private folder is removed cleanly.

Right now on_shutdown and the destructor call windows_.clear() directly. According to the existing comment, each Window's destruction stops its job and removes its builder's private folder. If a drop source is pending, on_drop_closed runs in the middle of that clear(). It iterates closed_ and erases from windows_, which is the vector currently being destroyed, and may touch Window pointers that are already freed. on_drop_closed also loops over closed_ directly, so if anything pushes to closed_ during an erase, that iteration breaks too.

My plan is to move windows_ into a local vector inside on_shutdown, clear windows_ and closed_, and only then destroy the local vector. Any reentrant on_drop_closed will then find nothing to act on. In on_drop_closed I swap closed_ into a local before looping, so reentrant additions to closed_ land in a fresh vector. The destructor calls on_shutdown so both paths share the same logic. The drop source is still removed afterwards. A test should close a window with a running job, then quit before the idle callback fires, and check that there is no crash and the folder is gone.